The test client can only read a response until the connection closes or a timeout expires. The simulator is gaining hostile behaviours such as endless chunked bodies and pages that trickle out slowly. Tests need to read part of a never-ending answer, or whatever arrives within a fixed window, without hanging.

RawClient currently offers read_rest, which calls fill until the connection ends or timeout_ms passes with nothing arriving, then hands back the whole buffer. Against an endless chunked answer, or a page trickling at a steady rate, data keeps arriving, so that loop probably never stops. I want two more readers. read_some stops once at least `bytes` are buffered, or when fill fails. read_during stops once a wall-clock window has passed. Both reuse the move-and-clear pattern from read_rest. Each returns everything pending, which can exceed `bytes`, because the buffer is not split.

For read_during I measure elapsed time with CLOCK_MONOTONIC through clock_gettime, which needs <ctime>. Each fill gets only the time remaining, so one slow read cannot overrun the window. Tests should pin down three cases. A trickling page yields roughly its first KiB early plus a bounded amount per window. An endless chunked body returns once `bytes` are in. A closed connection still ends either loop.